The hostile-mirror tests still describe the old self-update: the launcher stages the new executable and hands over to a script that copies it over the running one after exit, checking nothing. The self-update now replaces the running launcher directly, beside its current location, and then starts the new program. These tests need to follow that. With keys, they must show the running launcher is left untouched and nothing is started. Without keys, they must show the mirror's launcher really replacing it and being started.

Today the `HostileMirror` fixture gives the worker a host with `current_exe`, `temporary_folder` and a `start_script` that only counts calls in `scripts_started`. The test for a launcher without keys proves it fell for the mirror by expecting exactly one script to be started. That matched the old hand-over. Now the new executable is downloaded next to the running one and swapped in by renames within that folder, then started through the host's new `start_program`. The script count no longer says whether the launcher was replaced.

So the fixture needs a `start_program` that counts into `programs_started`. Left unset, it would be an empty function when the swap finishes. The fixture also needs a real file at `context.self_update.current_exe`, since the swap renames the running executable, and until now nothing existed there. I write "the running launcher" into it. The fixture does not set `move_file`, while the other fixture passes `platform::move_file` explicitly. I still need to confirm the host falls back to a real move when it is unset.

With keys, the test keeps its existing checks and adds two: `programs_started` stays 0, and `current_exe` still reads "the running launcher". Nothing was swapped or started, and no self-update download is left lying around. Without keys, the check on `scripts_started` becomes two stronger ones. `current_exe` now holds `program_signature()` followed by "evil launcher", so the mirror's executable actually sits in place. And exactly one program was started. That fixes the end state of the swap, not just that some hand-over began.